Tooltips appear when they should not. If the mouse rests on a tool and a dialog then opens over it, the tip still pops up on top of the dialog once the delay passes. A tip also shows for a tool whose window is disabled, for example while that window runs a modal dialog of its own. A tip should show only when the mouse is really over the tool's own window and that window accepts mouse input. Once the covering window is gone, tips should work again as normal.

Today `toolAt` only checks that a tool's window exists and is visible, then hit-tests the screen point against the tool's rect in client coordinates. It never asks which window is actually under the cursor. So a popup over the bar, or a disabled owner, still counts as a hit. `show` also trusts `s.current`, which was set when the mouse came to rest. A dialog that opens during the delay therefore still gets a tip. My fix is to call `WindowFromPoint` once per lookup. It skips disabled windows and returns whatever is on top, so it covers both the overlap case and the disabled case. I then accept a tool only if that window is the tool's window itself or one of its children, since the cursor may sit over a child control inside the tool area. If `WindowFromPoint` returns null, no tool matches. I prefer this to special-casing modal state, because it follows what the mouse actually sees.

`show` should also re-check at fire time. I move the `GetCursorPos` call to the top of `show` and run `toolAt` on that point. If the result is no longer `s.current`, I call `leave` and return without showing. The same point still serves for placing the tip later. The test should cover three steps. First, a popup opened after the mouse rests gives no tip after the delay. Second, after the popup is destroyed and the mouse moves, the tip shows again. Third, a relayed `WM_MOUSEMOVE` to a disabled parent shows nothing.